Reports such as account totals and the account ledger read each month's slip file into memory in one piece before looking at any record. The whole file is held at once, even though a report only looks at each record once and keeps none of the bytes. Large months therefore cost as much memory as the file's size, and the data passes through memory poorly. Reports should instead read a month's file a little at a time and look at records as they arrive. What a report produces must not change, and neither must the handling of missing or unreadable files.

Today `ReportMonths::read` calls `FileOps::readWhole` on the month's slip file and returns a `MonthBytes` holding the month, whether the file exists, an unreadable message, and every byte. Callers such as `AccountTotals::addMonth` and `AccountLedger::addMonth` then hand the whole buffer to `RecordScan::walkMonth`. The cause of the memory use is that whole-file buffer. The ledger also records each entry's offset from the start of the buffer, so it assumes the month's bytes are all present at once. That will need rethinking on its side.

I'll replace `read` with `readInPieces`, which opens the file through `FileOps::openForReading` and reads it with `::read` into one thread-local buffer of 400 records. Each full buffer, and the shorter tail, is passed to a callback. A piece of whole records that stays in cache suits the scan better than a large buffer would. Because the buffer is refilled until it is full before it is handed on, each piece except the last is a whole number of records even when `::read` returns short counts. The tail may still end partway through a record if the file is truncated, so the walker has to cope with that. I considered keeping the bytes and scanning them afterwards, but that defeats the point. A callback keeps the file-reading code free of any knowledge of records beyond their size.

There are several edge cases. ENOENT on open means no file: `fileExists` stays false and nothing is read. Any other open failure counts as an existing, unreadable file, and if `errno` was somehow 0 I use EIO so the message still has a reason. I retry on EINTR. A read error partway through stops reading after earlier pieces have already been handed on, so the message has to say the file could not be read whole. The fd must be closed on every path that opened it. An empty file simply produces no pieces.

Callers now pass the folder and month themselves. They need a walker that carries state across pieces (`RecordScan::MonthWalker`), and they must check `fileExists` and `unreadable` afterwards rather than before. Tests should check that output is identical for files both smaller and larger than one piece and for sizes at exact multiples of it. They should also cover a missing file, an unopenable file, and a truncated trailing record.